The main window's user label shows the client name from QEVCLI.ini, but a name holding "<" or "&" is read as markup: "A<B COMERCIO & <b>CIA</b>" comes out cut to "Usuário : A". The label should show the name exactly as written, every character visible.

The USU label is built as "Usuário : " plus NOMECLIENTE from the [GERAL] section. With the label's text format left automatic, Qt probably takes a string with tags as rich text, so "<B COMERCIO…" is parsed as an unknown tag and disappears. The same risk applies to every label the kit creates or updates through Caption or Value, and to message-box texts, since names from the register can also hold these characters. So I'd rather make the kit's labels and boxes plain text in one place than escape the client name at this single call site. Escaping one string would leave every other label exposed and would also change what text() returns.

The test writes a name mixing a bare "<", an "&" and real tags. It checks that text() returns the exact string. It also checks that sizeHint().width() is at least the horizontalAdvance of that text. Under rich rendering the label would be far narrower, so this catches markup being applied even when text() looks right.